Each test file decodes little-endian header fields its own way, by shifting bytes by hand or through a local helper, and the shared test support header has a name tied to tables. Tests should read and write these fields the way the engine does, and include one general support header.

The table test finds the header length and record length by combining dbf[8]/dbf[9] and dbf[10]/dbf[11] with casts and shifts. The codec test keeps its own setLe16 helper for damaging headers. This duplicates what the engine's byte helpers in engine/bytes.h already do, and a hand-written shift can get the precedence or the sign wrong without anyone noticing. I will include engine/bytes.h and call le16 on dbf.constData() at offsets 8 and 10. The values must stay identical, because memoOfRecord2 is computed from them and the damage cases aim at exact offsets.

The support header is now testsupport.h, so every test that included table_test_support.h switches to the new name. A test that still compiles and keeps passing is enough to show the two ways of decoding agree. If the offset or the byte order were wrong, the damage-case test would hit the wrong bytes and fail.